Threads that help build the outline field wait for the run before theirs by polling, so they burn CPU while they wait. This hurts most when the host hands out more threads than there is work. Waiting threads should sleep until the cells they need are published. The rendered image must stay identical to a single-threaded build for every RGBA format, quality and thread count.

Today `waitFor` and `waitUntilBuilt` are const and only read each run's atomic `cellsDone`, so a thread waiting on a neighbour can do nothing but poll. I want a waiter to block instead. Each `Progress` gets a mutex, a condition variable and a `cellsWanted` count that the waiter sets before it sleeps. At most one thread ever waits on a given run: the builder of the next run, or, for the last run, the owner in `waitUntilBuilt`. A new `publish` stores `cellsDone` and wakes the waiter only when `cellsWanted` is non-zero and now satisfied, so the common path stays lock-free. The risk is a lost wakeup. The waiter must re-check `cellsDone` under the mutex after setting `cellsWanted`, and the publisher must notify while holding that same mutex. Both wait functions lose const, and the cache-line comment now says "lines".

For the test, I render through the host with 1, 2, 3 and 8 CPUs on a field large enough for the runs to overlap. I compare each result with the single-threaded `referenceRender` at qualities 0, 1 and 2, for every RGBA format.